The personal-centre menu lists the screens it can open in two places: a whitelist of class names and the menu rows themselves. Both are spelled as string literals. They can drift apart, or a typo can make a row open nothing. The menu should be the single source of which screens it opens, with the names tied to the classes they refer to.

Right now menuScreenNames() keeps a static list of six class-name strings. makeMenuScreen() checks a name against that list before it asks ui::ClassRegistry for an instance. Separately, userTableDataSoure() lazily fills the member menu_ with rows whose "class" field repeats those same six names as literals. Nothing forces the two lists to agree, and a misspelt literal compiles cleanly. I want each view controller to expose its name as a static kClassName constant. className() would return it, alongside a Base alias. The menu rows would then refer to UserCacheViewController::kClassName and so on, which means including those controllers' headers here.

Since the rows never depend on an instance, userTableDataSoure() can become static, with a function-local static table. That lets me drop menu_ and the separate name list. makeMenuScreen() then scans the rows' "class" entries and returns nullptr for anything else. A test should check that every menu row yields a non-null screen and that an unknown name yields nullptr. Callers of the removed menuScreenNames() still need a look, and I need to check whether UserSubject/UserAnswer gain kClassName through the included headers.